The tile-coding test probe reaches into trace internals, exposing the raw trace array and the sparse trace store's entries, which couples the tests to how traces are stored. The suite should check traces only through the map-based view, and overlapping tests should be merged or dropped.

The probe class in the tile_test namespace re-exports protected members of the tiling group for tests. Besides weights, stored indices, visited indices and traceMap, it offers traceArray(), returning the eTraces pointer. It also offers sparseTraces(), which walks traceStore's sparseCount, sparseIndex and sparseTrace to build a map for comparison with traceMap. That second accessor is the only reason the header includes valuefunction/TraceStore.h. Tests that use these accessors are pinned to one storage layout. If the aim is to compare traces only through traceMap, both accessors and the include can go. I still need to check that no test calls traceArray or sparseTraces, and that nothing else in the header relies on the TraceStore include coming in indirectly.

In the same pass I am tightening the action-tiling tests. The out-of-range calls now run after the in-range operations on the same group. The test then checks that the weights still equal the earlier snapshot, and that stored() is still {16, 17} and visited() is still {14, 15}. This is stronger than comparing against a fresh group. With getActionValue(-1) dropped, eight reports are expected, and "actionIndex[7] out of bounds [ 0, 3)" moves to index 5. The neural-network learning test goes too, and the file comment now says the random-walk examples cover learning with and without traces. That claim is worth confirming.